Two test files each have their own private copy of the same helper, which merges the Signals elements of several module descriptions into one description. One of them calls it `Lists`. Keeping duplicate copies means they can drift apart. Tests that build multi-list descriptions should all use one shared helper, under one name.

One test file has `MergedDescription` in an anonymous namespace. Another has an identical body named `Lists`, which `AdioDescription` uses. Both take the first description whole. Then, for each later one, they cut out everything from `<Signals` up to `</Module>` and insert it before the first description's `</Module>`. I'll move that body into the shared test header, next to `RoutingDocument` and `TwoListDescription`. It becomes an `inline` function there, because the header is included by several translation units. I'll keep the name `MergedDescription` and rename the `Lists` call site to it. Renaming to `Lists` instead would clash with the plain meaning of "list" used everywhere in these tests.

The behavior stays exactly the same. The helper still assumes each description contains `<Signals` and `</Module>`, and it calls `front()` on the vector, so an empty vector is still undefined. Once the local copies are deleted, the existing tests that build merged descriptions are the check. They need to compile and pass unchanged, with no anonymous-namespace shadowing left of the header's function.